The test sources don't match the project's formatting style. Some entries overrun the line limit, and some are wrapped where the formatter would join or split them differently. Running the formatter over the tree leaves a dirty diff. We want these files to come out formatter-clean so style checks pass and real changes stay easy to review.

In the DocumentSave test table, the "a FIFO" entry currently breaks after the lambda. The formatter packs arguments up to the column limit, so it wants `false` on the first line and `kNotOpen` with the message on the continuation line. The neighbouring "a folder" entry already follows that packing. The other edits in this sweep are of the same kind. Examples are over-long lines in the import and benchmark tests, and wrapped calls like the `sscanf` and `execl` ones that the formatter reflows. I'm leaving them to the formatter rather than hand-tuning each one, so the tree matches exactly what the tool produces.

Behaviour must not change. The lambda, the `false` flag, `kNotOpen` and the message text all stay identical; only whitespace and line breaks move. No new test is needed. The check is that the existing tests still pass and that re-running the formatter produces no further edits. Other files under the same rules probably still need a look.